Two concurrent renames of clusters in the same project can both pass the duplicate-name check and end with two clusters sharing one name. Renaming should refuse a name that any cluster of the project holds at the moment of the rename, even under concurrent requests.

Today update_cluster looks up the cluster id and then calls Cluster::exists_by_name with the project id and that id to exclude. That query is a plain read, so it sees the transaction's snapshot. Two requests renaming different clusters to the same name each see no clash, each write, and both commit. Locking only the matching clusters rows would not help, because when the name is still free there is no row to lock.

I plan to serialize renames per project instead. The rename first takes a FOR UPDATE lock on the project's row in projects, and then runs the name check with Read::for_update, so it reads committed rows rather than a stale snapshot. exists_by_name takes a read mode that defaults to snapshot, so its other callers keep the current behaviour. They still need a look to decide whether any of them should take the lock as well. If the lock query fails, the error text stays the same as the name check's, "Failed to check cluster name if already in use". A test should run two concurrent renames to the same name and expect exactly one of them to fail with "Cluster name already exists". It should also confirm that a cluster keeping its own name is still accepted.